Several command tests require kubectl calls in one exact order: the API availability checks, the namespace, gateway, virtual service and logger lookups, and the diff runs. That order is not part of the behaviour we want to guarantee. Once the independent lookups can happen in a different sequence, these tests fail even though the commands do the right thing. The tests should still check that the same set of kubectl invocations happens, that the diff work is still covered, and that connection flags lead every call, without depending on incidental ordering.

Today `DiffShowsWhatApplyWouldChange` and `DiffInitDiffsBothStreams` compare `argsOnly()` against a literal `Calls` list with plain equality. That pins the exact position of each call, including the API checks (`kApiIstio`, `kApiCertManager`, `kApiOperators`) and the read lookups. `ConnectionFlagsReachEveryKubectlRun` has the same problem in a stronger form. It records a plain run's calls, prefixes each one with `f.lead`, and expects the flagged run to produce exactly that sequence. The need is probably that these independent queries no longer run in a fixed order, so any order-sensitive comparison becomes flaky or wrong.

I plan to normalise both sides with a `grouped` helper instead of hard-coding a new order. My intent is that it makes order irrelevant where order doesn't matter. I still need to settle exactly what it keeps in sequence. `DiffInitDiffsBothStreams` keeps indexing `calls_[2]` and `calls_[3]` for the pre-init and final-init stdin, so that test still assumes where the two diff calls sit in the raw recorded sequence. I need to check that this holds, or `grouped` hides a reordering those indexes would trip over. A plain sort of everything would also work for the equality checks. But it would throw away the information that the diffs follow the lookups, so I'd rather the helper only relaxes order among calls that are truly independent.

For the connection-flags test, prefixing a normalised expected list no longer lines up with actual calls arriving in a different order. So I invert the check. Every actual call must start with `f.lead`. I strip that lead and compare the grouped remainder with the grouped plain run. The strip uses `std::min(f.lead.size(), c.size())` so a call shorter than the lead doesn't make `substr` throw. In that case the `starts_with` expectation has already reported the failure, and the test continues to a readable mismatch. The existing assertions stay in place: the plain run is non-empty and none of its calls starts with `--`.

The tests should pin down that the multiset of calls is unchanged and that every call carries the connection flags. They should also pin down that `diff --init` still issues two diffs with the right stdin. They should not pin the order of the lookups.